In the isochore window, Export accepts an inclusion that Calculate refuses. Calculate requires a composition strictly between 0 and 1 and a molar volume above 13 cm3/mol. Export checks only that both values are positive. As a result, a composition of 1 or more, or a small molar volume, can be written out even though the window would never calculate a table from those fields. Export should judge the inclusion and the temperature limits by exactly the rules Calculate uses, and show the same warnings, so that only data the window can actually calculate is exported.

Today calculate_Action reads x and V from dataEntryX and dataEntryV. It rejects them unless x > 0, x < 1 and V > 13, and the comparisons are written so that a non-number also fails. It builds the range check from L and U in kelvin, both of which must exceed kSlvLowestTemperature, and requires delta > 0. Export_Action repeats the range check word for word. Its inclusion check is different: header.x > 0 and header.V > 0. That check admits x of 1 or more and any small positive volume, which Calculate refuses with kInvalidInclusion. The two paths have simply drifted apart because each one spells out its conditions inline.

I don't want to just copy the stricter expression into Export_Action, because the two copies would drift again. Instead I'll put both predicates into small free functions next to the error strings, one for the inclusion (x, V) and one for the temperature range (L, U, delta). Calculate and Export will both call them. The comparisons stay in the form "x > 0.0 && x < 1.0 && V > 13.0", not in a negated form, so a NaN from unreadable text still fails both checks. That matters because the old inline comment pointed this out, and a rewrite such as "!(x <= 0 || ...)" would quietly let NaN through.

Export keeps its existing structure. It still builds the warning by concatenating kInvalidInclusion and kInvalidLimits for whichever check failed, and only the inclusion condition becomes stricter. The bounds are exclusive, so x = 0, x = 1 and V = 13 are all rejected, and the range limits must lie strictly above kSlvLowestTemperature. I should check where header.x and header.V come from. They are probably parsed from the same fields that Calculate reads, in which case both paths now judge the same numbers. If they come from some other source, the shared helper still applies the same rule to them.

Tests should check that Export refuses x = 1, x = 1.2 and V = 10 with the inclusion warning, and that it accepts x = 0.1 with V = 20. Empty or non-numeric text should give the inclusion warning in both Calculate and Export. Boundary values, x = 0, x = 1, V = 13 and delta = 0, should be refused, and so should a limit at or below the lowest SLV temperature.